The purchase journal (JURNAL_CUMPARARI) and the sales journal (JURNAL_VINZARI) each set up a listing run in their own copy of the same code. Each one trims the kind argument and falls back to "1", works out the period, loads the VAT rates in force at its end, shows an error when a rate is missing, and reads the DIF_NESEMN tolerance. The purchase side also reads that tolerance separately for TRAN_COTECALC. Because of this duplication, the two journals can drift apart. The setup should live in one shared place, while each journal keeps its own error message and its extra settings.

Today TRAN_PRJUR declares a local Settings struct holding kind, period, rates and pct, plus customs_goods. It trims kind_arg and keeps the first character, defaulting to "1". It builds the period from working_month() and quarterly(kSection) and calls journal_rates on period.last. If the rates are missing it calls H_MESERR and returns true. Otherwise it fills pct from a file-local tolerance() helper. FAC_PRJUR does the same with narrow in place of customs_goods, and with "AS" rather than "As" in its message. The tolerance expression also appears on its own in TRAN_COTECALC.

I'll move the shared fields into a vatj::Run struct with the same defaults, including pct = kDefaultTolerancePercent. A start_run(kind_arg, section, missing_rates) function will return std::optional<Run>, and will show the message and return nullopt when the rates are undefined. A section_tolerance(section) function will replace the local tolerance() helper. That way TRAN_COTECALC and start_run read DIF_NESEMN the same way. I considered a shared function that fills in a Settings passed by reference, but each journal's Settings differs in its extra field. I prefer to have Settings derive from Run and build it with aggregate init, Settings s{*run}, so customs_goods and narrow keep their defaults and are then set as before. Passing the message in keeps each journal's existing wording, "As" versus "AS", exactly as it is.

Order matters. The kind is still computed before the rates lookup, but now only after the alias guard succeeds. That is harmless, since trimming has no side effects. The missing-rates path must still return true from the caller. An empty or whitespace-only argument must still give kind "1". The LATIME_A4 and LISTA_ERR parameter reads stay where they are, after setup. The header needs <optional>, and probably <string>, where Run is declared. Any other code that uses the fields of either Settings should keep working, because the names are unchanged.

Tests should check the following. A blank kind_arg gives "1", and " 2x" gives "2". The period follows the quarterly flag. When a rate is missing, the exact journal-specific message appears once and no listing runs. pct equals the DIF_NESEMN value, and falls back to the default when the parameter is absent. TRAN_COTECALC gives the same split as before.